When a device property is changed successfully from the device panel, nothing is recorded. This applies to the name, the address and the power level, on either the local or the remote device. Only failures leave a trace today. The application now keeps a session log with its own page. Each successful change should add an entry to that log saying which device (local or remote) was changed, which property, and the new value. Users can then review and report what they set during a session.

Today `DevicePanel::ShowStep` takes only the `StepResult`. If the step failed it hands it to `context_.Fail`, and in every case it emits `ReadAgain(step.reRead)`. A successful step goes nowhere, and `ShowStep` cannot say what changed because it never learns which property or value was involved. Its three callers are `NameKeyPress`, `AddressKeyPress` and `PowerChange`. They know both things, so the fix is for them to pass that information in.

I'll extend `ShowStep` with a `text::Id` for the property caption and a `QString` for the value. On success it calls `context_.Log` with `extra::LogPropertySet` and three arguments: the device caption (`RemoteDeviceCaption` or `LocalDeviceCaption`, chosen by `Remote()`), `context_.Text(property)`, and the value. Failure still goes to `Fail`, and `ReadAgain` is still emitted either way. I'd rather log here than in each caller, because the success check and the remote/local choice then live in one place. The step functions themselves are in a shared steps module and should not know about the UI's captions. The value is formatted by each caller. The name is converted from the std::string. The address uses `QString::number(*address)`. The power level uses the combo's `currentText()`, which is what the user actually picked, not the raw level.

`PageContext` probably needs a `Log` method that formats the `extra::` word and appends it to the session log. The `LogPropertySet` word and the caption ids need to exist in the text tables, and I still need to check that. A test should set each property on a local and a remote device. It should check that exactly one log entry appears with the right device, property and value, that a failed step logs nothing but still reports the failure, and that `ReadAgain` is emitted in both cases.